The receive-path test in which a slow peer is fed by one short request and many long ones is timing-sensitive. The long requests' ports are opened and their threads started only after the short request already holds the write lock, so some of them can reach the connection late, after it has been given up. They then end as unanswered rather than unwritten, and the test fails even though the behaviour is correct. I want the test to be stable: the long requests should queue up together while the short one is still sending, and the outcome checks should accept every correct result.

Right now the test opens the short port, starts the short write of 48 KiB, and waits for the fullest send queue to reach 8 KiB. Only then does it loop, opening a port with a 5000 ms time-out and launching an async long write for each stamp, until ports.size() reaches ADS_PORT_COUNT - 6. Every one of those OpenPort calls and thread launches happens while the short write's 800 ms time-out is already running. How long that takes varies, so how many long frames are actually waiting behind the lock when it is released varies too, and some may arrive only after the connection has been given up.

I plan to set everything up before the short write starts. I will open all the long ports first and start their threads, each blocked on a shared_future made from a promise. Then I start the short write, wait for the send queue as before, and fulfil the promise so that all long writes are released together. Each lambda captures the shared_future by value. Since the short port is now opened after the loop, the loop bound must drop to ADS_PORT_COUNT - 7 so the total number of ports stays the same. I prefer this to adding sleeps or lengthening time-outs, because it removes the ordering race itself and keeps the time-out budget the test depends on.

Even with the long writes released together, a frame that is never sent whole can still legitimately end as ADS_ERR_SYNC_TIMEOUT rather than -1 if its caller reaches the connection after it has been given up. So the strict check, which requires timeout for whole frames and -1 for all others, is too tight. The per-stamp rule becomes: a result is either the timeout, or -1 for a stamp that was not sent whole. What must still never happen is a whole frame reported as unwritten. The comment needs to say this too.

The closing check currently only counts two distinct outcomes. I will tighten it to require that the set of outcomes is exactly {-1, ADS_ERR_SYNC_TIMEOUT}, so the test still proves that some frames went out whole and some did not, and that no other error code appears. The check that stamp 1 was sent whole stays as it is.